When the sorvane tool cannot write the program file it hands to the grounder (full disk, missing or read-only directory, bad path), it says nothing. The grounder then runs on an empty or stale file, and the user gets wrong answers or a misleading grounder error. A failed write should stop the run with a clear message naming the file. Two smaller tidy-ups go with it: a comment sits above the wrong declaration, and a condition in the size search loop has a redundant test.

Today `ground` writes `text` through a temporary `std::ofstream` in one expression and never looks at the stream state. Then it runs `o.grounder` on `f.program` through `phpemu::timed_cppsystem`. If opening or writing fails, nothing notices. Buffered data is also flushed only at destruction, so even a late write error is lost. I will make the stream a named local, write, close it explicitly so the flush happens, and then test the stream. On failure I throw `std::runtime_error` with "*** sorvane: cannot write the file " followed by the path, which needs `<stdexcept>`. I throw instead of going through `report_failure`, because that helper takes a status and a file of captured output, and there is no child process or status here. I still need to check that some caller up the stack catches the exception and prints `what()` with a non-zero exit, not letting it abort.

In `solve`, the break test is `found.empty() && !limit_reached(s) && !larger_set_possible(s, k)`. The loop header already requires `!limit_reached(s)` before each pass. When `solve_size` finds nothing, it has probably printed nothing, so `printed` is unchanged and the extra test is always true. Dropping it leaves the behaviour the same and reads more plainly. I should confirm that `solve_size` cannot raise `printed` while returning an empty vector. The comment describing `run_solver` currently sits above `solver_run`, so I will move it down next to the function it describes.

A test should point `f.program` at a path that cannot be created, such as a missing directory. It should check that the run fails with the message naming that path and that the grounder is never started. Existing size-search outputs should not change.